"Clear all Macros" currently asks the operator its Warning question itself before clearing anything, so the clearing logic depends on an Operator dialog and tests have to script answers. The question should stay the same, but clearing should run only once the caller has the Yes. Its wording and box kind should stay checkable without going through an operator.

Right now ClearAllMacros takes an Operator and calls op.confirm with a Warning box and "You wish delete all Macros? ". On No it returns early. On Yes it clears the macro tables and refills EditNameMacro. The macro test drives this by setting op.answers and inspecting op.shown. Other operations are moving their questions out to the caller as constexpr Question values, for example kConfirmGroupChange, the valve and light table questions, and kClearAllFixQuestion. So I'll do the same here. The macro header will include platform/Operator.h instead of forward-declaring Operator, and it will define kClearAllMacrosQuestion with the exact text and BoxKind::Warning. ClearAllMacros(ctx) will then clear without asking.

Whoever wires the menu item probably needs to ask the question and call this only on Yes. That still needs a look. The test should pin down two things: the question's text and kind, and that one call resets MacroMode, MacroStore and the box names. The No path now lives with the caller, so the "No leaves macros intact" assertion goes.